The analysis window cannot play a recorded shot, or part of one, through the sound server's default output, so a user cannot listen back to what was captured. Playback should be possible from the analysis window and testable without real sound hardware.

Today MainWindow builds its analysis window from the host, clock, dialogs and file dialogs only, so it has no way to produce sound. I am adding a sound-output service, with a fake for tests and a Qt one for the program, and carrying it in MainServices right after the mixer. Because MainServices is built by aggregate initialisation everywhere, every place that builds one has to change, including this benchmark harness. Here I add a FakeSoundOutput member next to FakeMixer and pass it in. The benchmark never plays anything, so the fake is enough.

The analysis window will also need a folder for temporary WAVE files and a yield to wait while a whole file plays. MainWindow already works out both for other uses: the folder for AutoSaveShot and the yield for Calibration. I will move them into shared helpers rather than copy them. The live test should check that a range played from one window reaches another window's recording, with the delay measured to within two samples.